The product package loader runs its own hand-built background thread, with its own mutex, condition variable, done flag, stored exception, stop flag and 20 ms polling wait. The streamed product package that is coming (checked against a carried digest on a thread of its own) needs exactly the same run, stop, wait and rethrow behaviour. Writing it all a second time would mean two copies of delicate threading code that could drift apart. The loader should keep behaving as it does today: prompt stop on destruction, waits that can be cancelled, and its failure raised to the caller.

Today the constructor starts a `std::thread` on `Run`, passing it the source stream and the key. `Run` decodes through a `TStoppableStream` tied to `stop_` and checks the package's file table against the known one with `SameFileTables`. It catches any exception, releases the source, and then, under `lock_`, publishes `reader_`, `failure_` and `done_` and notifies `finished_`. `Wait` blocks outright when no `stopped` callback is given. Otherwise it asks `stopped()` and sleeps for `kStopPollMs` between checks, and it rethrows `failure_` once the work is done. `Failed` reports done-with-failure. The destructor sets `stop_` and joins. None of this is specific to decoding a package, and the streamed package needs the same pattern.

So I'm moving the mechanics into a shared `TBackgroundJob` in lib, which the streamed package can use too. The job takes a callable that receives a `const std::atomic<bool>&` stop flag. `Run` then becomes plain code that throws on failure and assigns `reader_` only at the end, after the table check. On failure `reader_` stays null, as it effectively did before. `Wait`, `Failed` and `Get` forward to the job. I still need to confirm that the job's `Wait` keeps the current contract: it polls `stopped` every few milliseconds, returns false when told to stop, rethrows the stored failure, and blocks without polling when given no callback. I also need to confirm that its completion signal orders the earlier write to `reader_` before `Get` reads it. The old comment on `Get` relied on the lock for that.

Destruction order matters. The loader used to stop and join explicitly. With a defaulted destructor, `job_` has to be the last member so it is torn down first. Its destructor should raise the stop flag and join while `known_` and `reader_` still exist, because the thread reads `known_` and writes `reader_`. I'll say so in a comment on the member. `known_` is initialised before the constructor body creates the job, so the thread never sees it unset.

The source stream needs care. Previously it was reset as soon as decoding finished, so the program's file wasn't held for the loader's lifetime. A lambda capturing the stream would keep it alive as long as the job keeps the callable. So I turn the `unique_ptr` into a `shared_ptr` that a copyable callable can hold. Inside the mutable lambda I move that capture into a local. The stream is then released when the body returns or unwinds, whether or not the job keeps the closure afterwards. The key is captured by value as a `String`, because the `StringView` passed to the constructor doesn't outlive it.

Tests should show that destroying a loader mid-decode returns promptly. They should show that `Wait` with a `stopped` callback that says stop returns false before decoding completes. A corrupted package or a mismatched table should raise through `Wait` and `Get`, and `Failed` should be false while decoding is still running. A successful decode should give a usable reader, and the source stream should be released once decoding ends rather than when the loader is destroyed.